The search walker wastes a lot of steps when a slow type has a long length on the lattice: its counts are ruled out one at a time, even though the windows slide down by a fixed number of steps per count, so the faster types' bit table could tell in one go which count next leaves its window open. Long runs of closed counts should be passed in a jump wherever that table can say so. Where it can't, the walk should behave as it does today, and the extra asking should not cost more than it saves.

Today skipClosed narrows `next` with the triple stepper for t == 3 and with latticeNext. It then hands off to passIndexed if the first t - 1 types are indexed, or to the banded path, or to passRun, which asks at growing gaps counted by `closed`, `runAt` and `runGap`. Nothing uses the regularity of a type whose length is a whole number of lattice steps, so a long stretch of closed counts is still passed one at a time. The bounds side is getting a stride table per walked type, exposed as strided(t) and strideNext(t, from, to, plo, phi). strideNext returns to + 1 when nothing up to `to` is open.

In the walker I add strideRun. It goes right after latticeNext, before the indexed and banded hand-offs, so the jump feeds into them. It copies passRun's pacing with its own counters on Level: `strided`, `strideAt` and `strideGap`. It does nothing when next > level.cb, or until a couple of counts have been ruled out in a row. Each time it asks, it calls countStep, because the query costs roughly a few dozen single steps. If the jump covers 64 counts or more, the gap resets to 1. Otherwise the gap doubles, capped at 1024. That way an unhelpful table is asked rarely. I could have folded this into passRun's counters, but the two tables pay off in different places, so each needs its own backoff.

descend must reset `strided` to 0 and `strideAt` to 2 alongside the other counters, otherwise stale pacing leaks across descents. The header needs the declaration. Tests should check three things. With a stride table, the walk finds exactly the same completions as without one. Returning to + 1 passes the rest of the range cleanly. A table that rarely helps backs off rather than costing a step on every count.